When the wizard is asked for foundation insulation, it now builds an earth-floor perimeter holding one foundation wall per outline edge. The material step, though, only fills in the old combined foundation part, so those walls never get the chosen insulation material or thickness. The chosen foundation insulation should reach every foundation wall the wizard generates, without touching each wall's own body material.

Today SetPartMaterials walks the part tree and, for pkUnfloor, copies UnfloorInsulation and UnfloorThickness into KisoOutMaterial and KisoOutThickness. It sets IsKisoOutMaterial only when the name is non-empty and the thickness is above zero. The wizard now emits a pkUnfloorOuter group with pkUnfloorWall children instead of a single pkUnfloor, and nothing handles that wall kind, so the insulation choice is silently dropped. Both kinds carry the same three Kiso fields. I'd rather not duplicate the assignment, so I'll pull it into a small template that takes either part type and call it from both cases. A common base class would be the alternative, but I don't want to assume the two types share one for these fields. The recursion already reaches the walls nested under the perimeter, assuming SetPartMaterials descends into children (this needs a quick check). The outer group itself needs no case.

The existing material test should add a perimeter with one foundation wall next to the old-method part. It should pin three things. First, with no thickness the wall gets "XPS3種" but IsKisoOutMaterial is false. Second, at thickness 50 the flag turns on and the thickness is copied. Third, the wall's MaterialName stays "コンクリート", because insulation is layered outside and must not replace the concrete body.